The byte reader and byte writer each keep their own copy of the same cursor bookkeeping: position, size, the failure flag, seeking, and the check for whether enough bytes remain. The copies already differ slightly; for example, only the reader offers a remaining count. I want that logic to exist in one place so both classes behave identically at the end of a block and a future fix applies to both. The reader also cannot read a 16-bit value stored most significant byte first, which the file formats we parse need. Existing callers must keep working unchanged.

Right now `ByteReader` and `ByteWriter` each declare `size_`, `position_` and `ok_`. Each constructor treats a null data pointer as a zero-size block. `ok()` is duplicated, and so is `seek`, which clamps to the end and fails when asked to go past it. The reader's `take` and the writer's `little` each test whether the requested count fits before they touch memory. The two tests are written differently, `count > remaining()` in one and `count > size_ - position_` in the other. They mean the same thing, but nothing keeps them in step. The writer also has no `remaining()`, even though it would be just as useful there.

I'll move the shared state and accessors into a small base class that both derive from. It gets a protected constructor so nobody makes a bare cursor, and a protected helper that answers whether `count` more bytes fit and marks the cursor failed when they don't. Both `take` and `little` then go through that one check. I considered templating a single class on the pointer's constness. But the reader and writer have no operations in common apart from the cursor, so a template would only combine two unrelated sets of methods. Composition would force me to forward `position`, `size`, `remaining`, `ok` and `seek` by hand in both classes. Inheritance gives callers the same public names with no forwarding. Each derived class keeps its own `data_`, since one is const and the other is not.

The edge cases have to stay as they are. A null pointer still means size zero, so every read or write fails. A failed `take` returns null and leaves the cursor where it was. A failed write stores no bytes at all, not a partial value. A seek past the end lands on the end and clears `ok`. While I'm here I'm adding a big-endian 16-bit read next to the existing 32-bit one. It returns 0 when fewer than two bytes remain, like the others do. The settings-file parser is starting to read through `ByteReader`. The other users probably compile untouched because the public interface keeps its names, but I still need to check them.

The tests should cover these cases for both classes through the shared path:
- Seeking beyond `size()` clamps and fails.
- A read that is one byte short returns null or zero, keeps the position, and sets `ok()` false.
- A writer with too little room leaves the buffer unchanged.
- A null buffer reports size zero.
- The writer's new `remaining()` is correct.
- The new 16-bit read returns 0x1234 from the bytes 0x12 0x34, and fails cleanly on a single trailing byte.